The core price and other-cost editors tie each row on screen to a record of the SysIron table by its position. If another program, such as Kolvar's own dialogs, adds, removes or renames a core size after the editor has loaded, saving writes the typed prices or costs onto the wrong sizes, with no warning. The wanted behaviour is that a save over a table whose records are no longer the sizes that were loaded writes nothing and tells the user the table changed, as the bobbin and wire editors are meant to do.

Today saveCorePrices opens SysIron, moves to each edited position and writes PriceI. saveOtherCosts does the same for the ten costs at the given 1-based positions. Neither save checks that the record at a position is still the size the row was loaded from. So an insert, delete or SpecID rewrite by another program shifts every later row onto a different record. The save runs inside inTransaction, so a throw rolls everything back. Checking at the start of that transaction is therefore enough to make a stale save write nothing.

I'll reuse requireLoadedRecords, which the bobbin and wire saves probably already call for their StoredTableChanged error, so all editors report the change the same way. Comparing SpecIDs is enough here, since each row is identified by its size. For prices, the load reads at most kMaxPriceRows records, so the check reads the first min(RecordCount, limit) SpecIDs. RecordCount is taken after MoveLast, as elsewhere in this file. saveCorePrices has no rows to hold the SpecIDs, so it needs a new loadedSizes parameter, and its callers must pass the loaded specIds. saveOtherCosts already receives every row. I pass rows.size()+1 as the limit, so a record added after the end also counts as a change. requireLoadedRecords probably treats a length mismatch as a change as well, but that needs a look. The header comments need updating, and so do the existing callers and tests.

A test should load each editor's table, change SysIron the way another program would (insert, delete, or rewrite a SpecID), then save one edit. It should expect a throw and an unchanged table dump. A save made without any outside change must still write as before.